Today a form's Render, Clear and ExportDuoAllControls do nothing unless a web presentation is attached, because each call just goes through to that presentation. Forms cannot build their own page layout or pick master and page templates. The forms should render, clear and auto-export controls through their bridge object directly, and should be able to set their page templates. Then the login, dashboard and request screens can describe their own layouts.

Right now TDuoForm::Render, Clear and ExportDuoAllControls each check FWeb and call the matching virtual on the web-presentation interface, passing the form. So the layout work lives outside the form. Forms whose ExportDuo wants to build rows, panel groups and UIObj items, and then render them, depend on a presentation object that has nothing to do with layout. I plan to take those three pure virtuals off the interface. The form will then act on FDuo itself. Render calls RenderDuo on its Items. Clear empties the bridge object's HTML render. ExportDuoAllControls walks the direct child controls, skips any that ObjectExported reports, maps each control's class through OverrideUI, and adds a UIObj item when the mapped class is in the supported list. That list comes from DuoManager if there is one, or from SupportedUIObjClasses if not. Every method returns quietly when FDuo is null.

I'm also adding SetTemplateFiles. It writes the master and page template on the framework export type and does nothing if there is no FDuo or no export type. Empty means no template. The test double has to lose its three overrides. The presentation test should stop expecting "Clear", "Render" and "ExportDuoAllControls" in its log and keep the popup, message and cell-button order. A further test should pin down that ExportDuoAllControls never adds a second item for a control that is already exported.